When a sync keeps failing for the same reason and is retried, every attempt pops up another identical "Sync failed" desktop notification. Users get nagged repeatedly. A repeated failure should be announced once. After a sync succeeds, a later failure should be announced again.

Right now `Notifications::onEvent` reacts to every `SyncEnded` event whose detail starts with `kStoppedBecause`. Each time, it calls `DesktopNotifier::notify` with "Sync failed" and the reason. Nothing remembers what was already said, so retries that fail the same way notify every time. I'll add a `QString m_failureTold` member to the class and compare against it. I use `std::exchange` to read the previous value and store the new detail in one step. If the two match, I return before notifying. I compare the whole detail string rather than only the fact that it failed, so a failure with a different reason is still reported.

The reset matters. Any `SyncEnded` that is not a failure clears `m_failureTold`. That covers the plain "Sync stopped" case and successful runs, so a later repeat of the old failure gets announced again. The quota-refusal path after that point is left as it is. A test should cover three things. Two identical failures in a row produce one notification. Two different reasons produce two. A failure, then a success, then the same failure produces two.